The MemoryStream class declaration is written in one formatting style, but the project is moving to a different house style. That style puts the opening brace of a class on its own line and indents with tabs rather than four spaces. It also puts a space between a function name and its parameter list, in declarations and calls alike, and uses a single space before the closing namespace comment. Mixed styles make diffs noisy and reviews harder. The header should follow the new convention and behave exactly as before: same interface, same members, same inline bodies, no changes in meaning.

MemoryStream in the Tandem namespace is a ref-counted IBStream plus ISizeableStream. It declares read, write, seek and tell, and getStreamSize and setStreamSize. It also has inline accessors for the owner: two data() overloads, setPosition (which clamps negative values to zero), and position(). It keeps a private virtual destructor and two members, data_ and position_. Nothing in it is wrong in behaviour. The problem is only layout: K&R-style braces, four-space indentation, no space before call parentheses, and two spaces before the namespace-closing comment.

The other headers being touched at the same time show the target convention clearly. HostApplication, PlugFrame, QuillSession and QuillFormEditor all move to Allman braces for the class, tab indentation, a space before every parameter list and call parenthesis, and "} // namespace" with one space, and QuillSession's brace initialiser becomes "session_ {}". ParameterService's implementation also gets the opening function brace on its own line, and single-statement ifs split onto two lines. I'll apply exactly that to MemoryStream. That way this header matches its neighbours instead of inventing its own variant. The likely approach is a shared formatter configuration applied across the project rather than hand edits, so whatever it produces should be what I accept here.

The points that need care are continuation lines and comments. The read, write and seek declarations wrap their parameters. Their second lines have to line up again once the tab and the extra space before the parenthesis shift the first line. The comment explaining that the owner fills data before handing the stream to the plug-in has to keep its wording and only gain the new indent. Default arguments such as numBytesRead = nullptr, the override specifiers and PLUGIN_API have to stay byte-for-byte the same in meaning. The ternary in setPosition must not be touched.

Since there is no behavioural change, no new test is needed. The check is that the project still builds cleanly with every override still matching the SDK interfaces, and that the existing tests that round-trip plug-in state through MemoryStream still pass. A formatter check in CI, if there is one, would pin the style down from now on.